The homing behaviour (turning toward a lead point ahead of the target, thrusting gently while well off course and harder once on course, flying straight at full thrust with no target) is available only to the Cheetah's missile. Its steering routine is tied to that missile's files and to how it holds its target. Other homing missiles in the game, such as the anti-ship station's, need exactly the same flight behaviour. Each should get it from one shared place rather than from a copy. The Cheetah missile must fly as it does now, and must still drop a destroyed target.

Today the missile file defines a free function, HomingSteer, declared in the missile header. It takes the missile node, a QNWEAK<QNNODE>& target and the homing flag. First it clears the weak reference if the target is a DAMAGEABLE that reports IsDestroyed. Then it aims at the target. With homing on, the aim point is shifted by the target body's unit velocity times kLead (0.25) of the distance. It calls SteerTowards with kSteerGain, kSlowAngle and kStopAngle, and picks kThrustTurning (1) when the nose is at least kOffCourse (10 degrees) off the aim, or kThrustOnCourse (3) otherwise. With no target it uses kThrustFree (4). It applies that force along the nose and returns the thrust as a float.

The trouble is that this logic is fused to the Cheetah missile and to one way of owning a target. Another missile, the anti-ship station's, needs the same step. Pulling it in from the Cheetah's file would make the two depend on each other, and would force the weak-reference contract on a caller that may track its target differently. So I'm moving the step into a shared world-level homing unit. It takes a plain node pointer and returns a small result carrying the thrust, rather than a bare float, so it can grow without changing every caller. The target-dropping policy moves out of the shared step and back to the caller. MISSILE::Update now clears Target itself when the DAMAGEABLE is destroyed, and only then passes Target.Get(). A deleted target comes through as null from the weak reference, so the missile flies straight on. I'm updating the header comment to say so and removing the old declaration.

The ordering in Update matters: the destroyed-target check has to run before Get(), or the missile will chase a wreck for a frame. The shared unit must keep the same gains, angles, thrust levels and lead fraction, so the Cheetah missile's flight is unchanged. Any other caller of the old HomingSteer still needs a look, since the declaration goes away. The same change probably lets the canister catch anti-ship missiles too, by setting their Hit so they explode in their own update.

A test should pin down the thrust values. With no target the thrust is 4. With a target at least 10 degrees off the nose it is 1, and on course it is 3. The lead point should sit a quarter of the distance ahead along the target's unit velocity only when homing is on. A destroyed target should be cleared by the next MISSILE::Update, after which the thrust is the free value.